When the saver runs hosted inside another window, or as a preview inside a host window, window-manager state requests such as fullscreen or maximize should not change the embedded window. They need to be ignored so the embedded saver keeps the host's size and placement.

RunHosted and RunPreview both set up message routing, and RunHosted also installs termination-signal handling, before they look up the host window by id. Nothing there stops the saver from later asking the window manager for fullscreen or maximized state. Code elsewhere, probably the frmMain path shared with the normal run mode, seems to request that state. For an embedded window it is meaningless or harmful, because the host owns the geometry.

I plan a single platform call, DropWindowManagerStateRequests, declared in a new platform/WindowManagerRequests.h header. It is called early in both entry points, next to RouteMessages, so it takes effect before any window exists. The other option is guarding every state request site with a RunMode check. That spreads knowledge of hosting across the UI code, and RunHosted may not even set RunMode to a hosted mode. The platform implementation still needs writing. A test should confirm that after the call a fullscreen or maximize request leaves the embedded window's size equal to the host's, while the standalone mode still honors such requests.